The load benchmark's baseline measures the wrong thing. 8-bit subtitle text is now decoded lazily, line by line, as the readers walk it, so the baseline has to do that same work. Otherwise the "at most about three times the baseline" comparison stops being meaningful.

The baseline reads the file bytes with ReadSubtitleFileBytes, decodes them with DecodeSubtitleText and only touches text.lines.size(). Now that 8-bit code pages such as 1251 are decoded per line, and only when a reader walks them, asking for the size probably no longer forces any decoding. The baseline would then time little more than the file read, and the full load would look far worse against it than it really is. I want the baseline to walk every line with a TextLines::Cursor, the way the readers do, and add up line().size(). I pass the sum to DoNotOptimize so the per-line decode cannot be optimised away.

I also move the bytes into DecodeSubtitleText, so the baseline does not pay for a copy the real load probably avoids. The header comment should say the baseline walks the lines rather than splits them. It should also soften the bound to "about three times", since per-line decoding shifts the ratio slightly. The worst-case files need no change here.